The slope and distance lessons can only be worked with a mouse. Their coordinate plane cannot be reached or moved from the keyboard, and screen readers get nothing useful from the formula pictures or coordinate tags. Keyboard and screen-reader users need both lessons to work for them.

Today SlopeForm drives its line P₁P₂ on Picture1 only through mouse handlers such as Picture1_MouseMove. The formula Image1 and the tag images carry no text, so a screen reader sees only unlabeled pictures. I want one shared keyboard helper for both lesson forms, holding the two endpoint names and the line. That means a plane::PointKeys held by the form. Copying the key handling into each form would let the two drift apart. I forward-declare the type in the header and own it through a unique_ptr, so pointkeys.h stays out of the header.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So SlopeForm gets a declared ~SlopeForm() that is defined in the .cpp. The canvas may still ask for keyMark while the window closes after pointKeys_ is gone. The destructor therefore clears keyMark and onKeyDown, and keyMark also checks pointKeys_ for null. DistanceForm gets the same member and destructor. Tests should check that arrow keys move a point, that the accessible texts follow the line, and that closing the form with focus on the plane does not crash.